The module state byte that drives the network view's badges is written from two threads. The render sets the silenced, solo-path and bypassed bits at the end of each module. The user interface and MIDI code set and clear the MIDI-bound and MIDI-set bits. Today the render rewrites the whole byte, so a MIDI mark cleared or set in between can be undone or lost, and the badges flicker or stick. The selected FFT module is also read without synchronisation. Both threads' updates should hold, and reads should be well-defined.

In finish_module the render builds a new shown value from m->shown_state with its three own bits masked off, ORs in what render_state says, and stores the whole byte back if it differs. Between that read and that write, the user interface may clear TSYNTH_SHOWN_MIDI_SET, or the MIDI path may set TSYNTH_SHOWN_MIDI_SET or TSYNTH_SHOWN_MIDI_BOUND. The plain store then puts the old MIDI bits back or wipes the new ones. This is a lost update on a shared byte, and it is also a data race in the C++ sense.

Holding a lock here is not an option, because this is the render path. I will touch only the render's own bits and do it atomically. I build shown from render_state alone and compare it with the current byte masked by own. If they differ, a fetch_and clears the own bits that should be off, a fetch_or sets those that should be on, and draw_counter is bumped. Relaxed ordering is enough because nothing else is published through this byte. Between the two RMWs a reader may briefly see an intermediate state, but the next draw corrects it. The other writers must also switch to atomic RMW on shown_state, probably through std::atomic_ref as the MIDI code now does, and the header comment should say the field is shared. In update_scopes, fft_mod is stored by the user interface, so I load it once, relaxed, before the bounds check in tsynth_module_used.

A test should toggle MIDI bits from another thread while the render flips bypass or solo. It should check that neither side's bits are lost and that draw_counter changes only when the render's own bits change.